On very large disks a scan's memory keeps growing. Every folder listing it reads is kept in memory until the scan ends, with no limit. Search results that are too big to memoise are still held by later items, and the file pass memoises every file it analyses. Memory use during a scan should stay bounded, even if that means some folders or files are read again when asked about a second time.

Right now `ScanListingCache::entries` inserts every folder's `folderEntriesByName` result into `m_entries` on first use. Nothing caps that, so a scan of a huge tree holds all of its listings at once. `searchedFiles` already caps its memo with `searchedFilesLimit`. I want the same kind of cap on listed entries: keep a running `m_listedEntryCount`, and when a new listing would push it past the limit, don't memoise it. The function returns a reference, so the over-limit listing still needs somewhere to live. I'll store it in a single `m_unmemoisedEntries` member, which holds only the most recent such listing. The catch is that the reference is only good until the next call to `entries`. Callers that hold it across another call probably need checking. `end()` must reset the count and clear that member.

I also want the caller to know whether a `SearchedFiles` list went into the memo. So I'll set a `memoised` flag when it is inserted, and the item code can drop unmemoised lists afterwards instead of keeping them alive through the item memo. A test should fill past the limit, check that a folder asked for again is re-read and gives the same entries, and check that the count and buffer are empty after `end()`.